Start-up of the calculator window reads the saved window settings (position, options panel, output choice, format, rounding, list count). A garbage saved value must never stop start-up. It should fall back quietly to that value's default while the other values are still honoured. Today this reading is tangled into the window itself, so it can't be checked without building the window.

Today frmMain restores its saved state one step at a time. Each step runs under skipOnFailure, which swallows a RuntimeError and lets any other exception go on up. Reading, validating and applying are mixed inside the widget code, so the only way to see what garbage does is to run the whole window. I want one small object that takes the SettingsStore and returns plain values. Top and left are optional floats for restorePosition. Format and round are optionals, showOptions is a bool, then the output choice and the list count. The window holds one of these beside settings_ and applies what it returns. Keeping the exception-skipping steps would leave the fallbacks untestable, and it ties "bad value" to an error type.

The test should set one key at a time in a fake store to each garbage text: letters, an empty string, out-of-range numbers, an overflowing float, and "True". Every other value must keep its default. The output stays okFractional, and format and round stay empty. The list count stays 10 unless the list count is a valid 99. ShowOptions is the edge case I must pin exactly: it reads as shown for "True" and for the numbers 99 and -1, but not for the overflowing 1e400. It stays hidden for the rest.